Pressing or dragging the slider refreshes it twice for every mouse event, because the value update already refreshes by itself in most cases. Each press and move should refresh once, and the handle must still follow the pointer, including on sliders that recentre.

Today mousePressEvent and mouseMoveEvent each call setValueFromX and then refresh. setValueFromX already refreshes on its own unless the slider is recentring, so a normal slider refreshes twice per drag step. A recentring slider refreshes only once, through the explicit call. I can't simply drop the explicit refresh. In the recentring case it is the only thing that moves the handle to the pointer while the drag is in progress.

I'll move the shared work into a private helper, dragTo(int x), declared in the header next to the other private helpers. It calls setValueFromX and then refreshes only when recentring is set. Both handlers call it, so press and move stay identical. I'm not changing setValueFromX itself, because other callers probably rely on its current refresh behaviour. That still needs a check. A test should count refreshes per press and per move in both modes, expecting one each. It should also confirm that a recentring slider's handle still tracks the pointer during the drag.